Two conditions in ReadWheelPlainly, the check for a UTF-16 byte-order mark and the check for zero bytes in the first four bytes, each run past the line length the project holds to. The same overlong lines and crowded initializers sit in the test files. They should be rewrapped to the house style with no change in behaviour, so the source reads consistently.

ReadWheelPlainly first refuses input that starts with either order of the 0xFF/0xFE mark. Then, for four or more bytes, it tests four patterns of zero and non-zero bytes that would mean a wide encoding, and it sets out.fault and returns on any of them. Both conditions sit on a single long line. The fix is purely layout. I break the first condition after the size test and the second after its third alternative, so the operators trail each line and the continuation lines up with the open paren. That is what a formatter does with these column limits, and it matches how the test files are being rewrapped too: aggregate initializers one field per line, and concatenated string literals split at their seams.

Nothing about the logic may move. The same bytes and the same z0–z3 patterns must still give a fault, and the early returns stay where they are. The existing tests already cover this. The UTF-16 cases such as "\xFF\xFE" "1\0 \0" still have to come back as UTF-16 refusals, so no new test is needed, only a clean run of the ones there.